The firmware test for edges arriving faster than the line can carry them only storms lane 1, and afterwards only checks that lane 2 is timed correctly. That leaves the other port's lanes untested under overload. It also leaves untested whether the overflow state clears for a different port once the storm ends. The test also never checks that every surviving report names the lane that stormed, or that no further overflow errors appear after the storm. I want the test to cover a storm on either port, followed by a clean edge on the other port, with both gaps closed.

Today the test builds one Platinenbank and drives 600 edges on lane 1, one every 30 µs starting at 0.2 s, with alternating levels. It runs the bench to 0.6 s, adds up the detail of every Fehler, and requires each one to be FEHLER_UEBERLAUF. Reported edges plus the lost count must equal the edges driven. It then walks the reports in order against the driven edges: each stamp must fall between FruehestensUs and SpaetestensUs of its edge, and the level must match. Finally it drives lane 2 low at 0.7 s and expects a report on lane 2 within 1 ± 2 µs.

This covers only one direction. The storm is always on lane 1 and the follow-up is always on lane 2. If lanes 1 and 2 share a port, the test never shows that the board recovers for a lane on the other port. It also never overloads the other port's capture path. An overflow that stays latched on one port, or that breaks the other port's timing, would pass unnoticed. Two more checks are missing. The report loop checks level and stamp but never the lane, so a report with the wrong spur that happens to match in time would still pass. And after the storm nothing checks that the fresh edge arrives without new losses.

I loop the same body over two pairs instead of copying the test. The first pair storms lane 1 and follows with lane 6. The second storms lane 7 and follows with lane 2. My understanding is that lanes 1–2 and 6–7 sit on different ports, and the pairs are chosen that way, so each port is stormed once and each port answers once afterwards. The lane-to-port split is something I should confirm against the firmware's lane map. A parameterized gtest would work too, but a short loop over two std::pair values with SCOPED_TRACE(sturm) keeps the test in one place. A failure still reports which storm lane was active. Each pass builds its own Platinenbank, so the first scenario cannot leak into the second.

Inside the loop, the driven edges use sturm as their lane, and every report must carry EXPECT_EQ(f.spur, sturm). That pins down that the overflow path never mislabels a surviving edge. The in-order matching, the reported-plus-lost accounting and the strictly positive loss count stay as they are. The 30 µs spacing against one report per 1.3 ms still guarantees overflow on either port.

For the follow-up, I record how many Fehler exist before driving lane danach at 0.7 s. After running to 0.75 s the count must be unchanged. That is the "nothing lost after the storm" claim. Without it, a board that keeps reporting spurious overflows would still pass the timing check, provided its last Flanke looked right. The last Flanke must be on lane danach and within 1 ± 2 µs of 0.7 s, as before. I rename the local from danach to erste, because danach now names the loop's lane.

One edge case is the ASSERT_LT inside the matching loop. Inside a loop body it aborts the whole test, not just the current pair, so a failure on the first pair hides the second. I accept that, since such a failure already means the accounting is broken. Nothing else in the file needs changing. This relies on Soll, Flanke, Fehler and the bench helpers already accepting any lane number, which I expect but should check for lanes 6 and 7.